The crosscheck tool and its neighbouring test and fuzz sources do not follow one formatting style. Some `if` and `for` bodies sit on the same line with no braces, some lines run past the width used elsewhere, and others are wrapped although they would fit. Trailing comments are also misaligned. This makes diffs noisy and the code harder to scan. I want these sources brought into line with one consistent style: braces on every conditional and loop body, one agreed line width, and aligned trailing comments. Nothing the tool or the tests do may change.

In this file several early exits are written as one-line `if` statements with no braces. They are the failure check in `readBytes` after opening the `ifstream`, the combined `chunkOf` check in `save`, and the two `chunkOf` checks on `bankBack` and `presetBack` in `restore`. Each of these now gets a braced body on its own lines. The diagnostic in `chunkOf` that reports the `effGetChunk` size against `expectedSize` is a single long stream expression, and it is too wide for the line width the rest of the project is moving to. In `edit`, the trailing comment after `controllerChange(effect, 21, 90)` sits one column off from the `kLearnCommand` comment above it.

The cause is style drift, not behaviour. The sibling files show the same target. Braceless loops in the tests and the fuzz harness get braces. Calls that were wrapped at a narrower width are joined back onto one line where they now fit, and lines that are still too long are broken. The `Bytes` constructor's initialiser list goes one member per line. A consistent formatter style applied across the tree explains all of this better than hand edits file by file. So I will reformat these sources to that style rather than patch only the lines that happen to bother me. The aim is for a later formatter run to leave them untouched.

This has to be a pure layout change. Every moved brace must wrap exactly the statement it guarded before. In `save`, the `||` short-circuit between the bank and preset `chunkOf` calls stays one condition with one `return 1`. In `restore`, the order of `effSetChunk`, `chunkOf` and `effSetProgram` calls must not shift, because program 0 has to be current again before the render. The wrapped `std::cerr` expression must still print the same text, with the `"\n"` continuing the same stream. Comment alignment is whitespace only.

The check here is that nothing observable moves. The existing dispatcher and effect tests, and the crosscheck save/restore round trip, should behave exactly as before. The formatter, run over these files in check mode, should report nothing left to change.